Several source lines in the test and fuzzing helpers are too long and pack a whole statement onto one line, such as a switch case with its call and break. They should be reflowed to fit the project's line-length and layout style, so that diffs and reviews stay readable. Behaviour must not change.

In Bind, the case 1 branch of the switch puts the sqlite3_bind_text call and its break on the same line as the label. With the reinterpret_cast, the int(bytes) length and SQLITE_TRANSIENT, that line runs noticeably longer than its neighbours. The same kind of overlong one-liner turns up elsewhere: a conditional return in TestRenderer::QueryInterface, a one-line body for ToneSource::Create, and a Deliver call that passes its span and start time on one line. These are probably all outliers from the column limit the formatter enforces. The case 2 line is left as it is, so I am only touching the lines that are actually too long.

This is a purely mechanical reflow. The call, its arguments, its casts and the break all stay the same, so there is no behavioural edge case to think about. No new test is needed. The existing fuzz and renderer tests should keep passing unchanged, and the formatter check should come back clean.